Using the editor's "load vehicles" action while the cars from the previous load are still in the world doubles them: the old cars stay in place and the file spawns a second copy of each. Reloading should replace the stored cars, not add to them, so the vehicle count stays the same and the old cars are gone. Separately, when the game has no room for vehicles, the cars that could not be created must survive a save of the car file and come back on a later load that has room.

Today both editor actions, in the parking and the estate editors, call `read_car_file` directly. That function clears `stored` and `records` and then re-creates every line. It never hands the vehicles it created last time back to the game. On a second load in the same world, the earlier cars keep standing and are no longer tracked, while the file spawns fresh copies. I want a separate entry point, `read_car_file_again`, for the editor. It first releases the cars we stored and then reads as before. The post-game-load path keeps calling `read_car_file` as it is, since it starts from a new world.

Releasing needs care. A stored handle may already have been reused by the game for some other vehicle. So before releasing, I check that the vehicle still exists and that its model matches the model in our record. A handle that fails this check is not ours, and we leave it alone.

I also want `recreate` to say why it failed, rather than return a bare bool. "Model unknown" and "no room" are different outcomes. The reader still keeps the line in both cases, which is what lets a full vehicle pool hand the cars on to a later load. `write_car_file`, like the other savers, should protect its first line with `keep_first_line_whole`, so a kept line that starts with a mark reads back unchanged.

The tests should pin down three things. First, after reloading, there is still exactly one stored car, under a new handle. Second, the old handle no longer maps to a vehicle and the world's vehicle count is unchanged. Third, with the pool full, the load creates nothing and keeps every line, `write_car_file` succeeds, and once there is room a fresh load brings back the same 8 cars.